At some sample rates the delay line reads the wrong place. At 48000.0167 Hz the base delay in samples sits a hair above a whole number. When the write position equals that whole number, the read position is a tiny negative value. Wrapping it by the line length rounds to exactly the line length, which is past the last slot. That sample should come out as slot 0, whole, and never as an out-of-range read.

The delay reads at write position minus the base delay, kept as a float, and adds the line length when the result goes negative. At 48000.0167 Hz, 0.006 times the rate is 288.00009 as a float, and the line holds 2408 samples. At write position 288 the read position is -0.00009. Near 2408, floats are spaced far wider than 0.00009, so the sum rounds to exactly 2408.0. The single "if negative, add length" wrap assumes the result lands below the length, and here it does not. The integer part then probably indexes one past the end, and the interpolation partner is off too.

I'll wrap again, or reduce modulo the length, after the first wrap, so a position equal to the length becomes 0 with a zero fraction. Doing the maths in double would only shift the problem to other rates, and clamping would read the last slot instead of slot 0. The test renders 400 samples in one block at that rate. It checks that output sample 288 equals recorded slot 0 exactly on both channels. It also checks that sample 289 differs from slot 1, to show the read still interpolates elsewhere.